The Tools menu offers only a plain "Copy List" for moving list data out of the app. Users also want to copy the list as a checklist, paste a list in, and import or export lists, so data can go back and forth without retyping. Paste should have a keyboard shortcut alongside Copy List's Ctrl+Shift+C.

Right now the menu table kToolsMenu lists Arrange Departments, Rename, Copy List, Phone List and Refresh, ending with a {0, nullptr} sentinel. createCommandBar maps a few commands to shortcuts, including Ctrl+Shift+C for CopyList. Command IDs are wired to handlers elsewhere, in CMainDlg::setupRoutes, so this file only declares labels and keys. I am adding four entries directly after Copy List so the transfer actions sit together: "Copy List as Chec&klist", "Pas&te List...", "&Import..." and "E&xport...". The ellipses mark the three that will probably open a dialog. I need to pick mnemonic letters that are not already taken in the menu. I also give PasteList Ctrl+Shift+V, which pairs with the existing copy shortcut.

Other pieces still have to exist. The new CommandId values need to be declared, and each one needs a route in setupRoutes that calls ListCopier or the new TransferCommands helper. The shortcut loop only applies keys when m_actions has an action for the ID, so I should confirm that actions are created from the menu table before that loop runs. A test should check that each new menu item triggers its route and that Ctrl+Shift+V fires PasteList without clashing with any other shortcut.